Printed envelopes, cheques, labels and grid lists can land slightly off on the paper, depending on the printer, and there is no way to correct this per stationery. The stored printer alignment should shift every printed page. The preview should move the same way, so it shows what will actually print.

Today the renderer takes a device that shows the whole paper from its top left corner and adds only the report's own margins. Millimetres become device units in one place, from the device's resolution. Nothing accounts for a printer that feeds a given stationery slightly off. The envelope and cheque builders now tag each report with its family, and the print jobs, the label printer and the grid print apply the calibration to it. That leaves the renderer to honour the report's offset. I apply it in paintPage, so everything on a page moves together, and it happens there rather than in the printer setup so that the preview and a PDF move exactly as paper does.

The offset has to be converted with the same millimetre-to-device-unit factor as everything else. It moves content only and must not change pagination. A test should check that a band's drawn position moves by the offset on a page, while the page count and the band placements stay unchanged.